The blank-padded text comparison helper is no longer needed: nothing in the data layer should rely on padding the shorter string with spaces before comparing. It should be dropped along with its dedicated test, so unused comparison semantics don't linger and mislead.

CompareBlankPadded compares two string_views by padding the shorter one with blanks up to the longer length and then handing both to CompareText. Its only exercise in this test file is FieldCompareTest.TextsArePaddedWithBlanks, together with the small Sign helper that normalizes the result to -1/0/1. That test checks, among other things, that trailing blanks are ignored, that a blank outweighs "\x01", and that the comparison is antisymmetric. Since the helper is being removed from the library source, the test can no longer compile and has to go with it.

I'm deleting the function outright rather than keeping it around as dead code. Sign exists only for this test, so it goes too. The remaining FieldCompareTest cases, starting with NumbersAndDecimalsCompareByValue, stay as they are. I still need to search the project for any other callers of CompareBlankPadded and for a declaration in a header that should also be removed. The std::max and std::string usage in the source file may leave includes that nothing needs anymore, and those are worth checking.